On Windows, the early check for a missing Qt platform plugin runs even when -platformpluginpath names a plugin folder, or when -platform or QT_QPA_PLATFORM lists several platforms separated by semicolons. It can then report a plugin missing that Qt would find or fall back from. In those cases the check should stand aside and let Qt decide.

RunQuorvane, on Q_OS_WIN, always builds a bare QCoreApplication probe and asks PlatformPluginMissingLine about choice.platformNamed. That probe knows only the default plugin places. It cannot see a folder given with -platformpluginpath. It also treats a value such as "windows;offscreen" as one name, when Qt would try each in turn. So in these cases our own message can come up for a setup Qt would have handled. Teaching the probe to search extra folders or walk a list would copy Qt's loader logic. Skipping the probe in those cases is simpler and leaves the outcome to Qt.

CommandLineChoice needs a flag for -platformpluginpath, set in ReadCommandLine where the other Qt options are read. The guard then checks that flag, a ';' in platformNamed, and a ';' in QT_QPA_PLATFORM. Tests should cover each of the three cases bypassing the probe, and a plain missing plugin still producing our line.